When several servers share one Postgres store, nothing shows whether they all decide by the same rules file or the same rules mode. A server could be running different or shadow-only rules unnoticed. The console should be able to list the live servers of a shared store with their rules, so that any mismatch shows up.

The Postgres backend's header declares `close()` as an empty override, and its shared-link overrides stop at `outage`, `start_hearing` and `request_stop`. Nothing records which rules a server decides by. The shared-link interface is gaining `announce(const ServerRules&)`, which the batch store calls on the loop's thread every `kServerAnnouncePeriod`, and `async_read_servers`, which the console uses for `/api/rules`. So this backend has to declare both. `announce` fills in `server_id_` and writes the row. If the connection has become unusable, it disconnects, so that the batch store sees the link as down and treats the failure as a lost connection.

`close()` stops being empty. When the connection is still usable, it removes this server's row, so a server that stops cleanly drops out of the list at once and does not linger until it ages out. If the database is unreachable at shutdown, the row stays and probably expires on its own; how long that takes still needs a look in pg_servers. Tests should check three things: announcing the same server again replaces its row, `close()` removes the row, and the read returns this server together with its digest and shadow flag.